Opening a decoder always uses FFmpeg's automatic thread count. That is fine for whole-stream decoding, but it wastes memory when only a single picture is needed, because a frame-threaded decoder holds a frame per thread. Callers should be able to choose the thread count, and existing callers should keep the automatic behaviour.

Right now Decoder::open takes only the stream. It copies the codec parameters, sets pkt_timebase, hard-codes thread_count to 0 (FFmpeg's automatic choice), then calls avcodec_open2. For a caller that decodes just one picture, automatic threading is the wrong default. With frame threading, each thread keeps a frame in flight, so memory grows and output is delayed for no benefit.

I'll add an int threads parameter and pass it straight into thread_count instead of the literal 0. In the header I'll default it to 0, so existing calls, such as the smart cut's m_decoder.open(stream), compile and behave exactly as before. The header comment should explain that 1 suits single-picture use. I am not adding a separate single-picture open method, because the plain pass-through is simpler and lets callers pick any count. Callers that need a single picture still have to be checked and updated to pass 1. A test should confirm that the context's thread_count equals the value passed in, and that it is 0 when the argument is omitted.